Within one command, an output can still be written over a file that the command read, or over another output of the same command, and the input or earlier result is silently lost. The settings file should be read under that guard. It must still be able to rewrite itself, and do so more than once.

Today IniFile::Reload reads the file through a plain std::ifstream. No guard is registered for it, so nothing stops a later output of the same command from landing on it. Save calls WriteFileAtomically. Once the settings file is guarded as an input, that call would probably be refused as "one of the files this output is made from". I'll read through InputFile and keep the id from its GuardId in a new guardId_ member. Save then opens an AtomicFile with Access::kWrites and passes that id, so replacing its own source is allowed. After a successful Commit I store the writer's GuardId, so a second Write and Save succeed too. Save is const, so guardId_ has to be mutable. A failed ReadRest has to fail Reload.

The other plain-stream readers need the same guard: ReadWholeFile and the JAR reader. The JAR path is worth a look, since zip_open reads it by itself, so I open a guard beside it, which within a command still holds after the read. The test should check, inside one CommandFiles scope, three things. The ini can be written twice. Writing onto a JAR that was read gives the input message. Writing again onto an earlier output gives the output message. Outside a command the same writes should all succeed.